The picture catalogue type is named TPictureSpec, and the loops that use it call each entry "spec". A separate message-box helper has its own ButtonSpec type whose loop variable is also "spec". The word "spec" therefore means two unrelated things in the codebase, and neither use says what the thing is. A picture entry is a recipe for producing an image: a folder, file name, size, description, user and a drawing function. Rename the picture type and the dialog button type so each name says what it holds. Output and behaviour must not change.

The tool that writes the pictures takes the list from vek::draw::PictureCatalogue(). Each entry is a TPictureSpec with Folder, Name, Width, Height, Shows, UsedBy and a Draw callback. Render builds an RGB32 QImage of the entry's size, fills it white, turns on antialiasing and smooth pixmap transforms, and calls Draw. PrintTable prints one markdown table per folder, starting a new heading whenever Folder changes. WriteAll creates each folder, writes each JPEG at kJpegQuality, and prints per-file and total byte counts. Every one of these loops names its element "spec". So does the message-box code, which loops over a ButtonSpec array. A reader has to work out from context which kind of spec is meant.

I'm renaming the struct to TPictureRecipe. An entry is the data plus the function needed to produce one picture, and "recipe" says that. The local variables become "picture". I considered keeping "spec" for the variables and only renaming the type. That would leave the ambiguity in exactly the places people read. On the dialog side, ButtonSpec becomes DialogButton and its loop variable becomes "button". That fixes the other meaning of the word instead of letting it linger.

Beyond this file, the rename reaches the header declaring the struct and PictureCatalogue's return type. In the catalogue source, AddSingles, AddSeries, AddMainSingles, AddMainSeries, AddInstallerSingles and the vector built in PictureCatalogue all need the new name. The kButtons array and the ShowMessageBox loop in the dialog file change too. I still need to search the project for any other user of TPictureSpec or ButtonSpec, since a missed one would fail to compile. That failure is at least loud. Field names stay as they are. The brace-initialised push_back in AddSingles relies on field order, so I'll leave the struct's layout alone.

This is a pure rename, so behaviour should be identical. The same files go to the same paths, and the printed table and byte report keep the same format strings. A clean build is the main check. To pin it down further, comparing the PrintTable output before and after should show no difference. A message-box test that checks which buttons appear and which result each returns should also pass unchanged. Some longer printf lines now run wider and may need reformatting to match the project's line length.